The French messages currently glue exclamation marks and colons straight onto the preceding word, as in "inconnues!" or "Xx n'existe pas!". French typography wants a narrow no-break space before "!" and a no-break space before ":". The solver's error messages, and the tests that check them, should follow that convention so the French interface reads properly.

The solver test file pins the exact wording of its French messages. The "unknown errors" message is checked in the verification-failure test and again in the impossible-equation test, and the second test also checks "résolution impossible". Both French strings still end in a bare "!". The solver's SearchFreeValue is switching its French literal to "impossible\u202f!", and the verification message probably gets the same treatment, possibly through the new PunctuationMark helper. So these expectations would fail unless I update them to use U+202F before the "!". German and English keep the bare "!", so only the French entries change.

I write the narrow space as the escape \u202f, not as a literal character. That keeps it visible in review and can't be lost to an editor that normalizes spaces. The test compares against QString::fromUtf8 and QStringLiteral, and both should handle the escape the same way, though that still needs a check. The tests should keep pinning the exact text per language, so a regression to a plain space or no space would be caught.